When a connection fails immediately, the download is given up, but its overall deadline can still be started afterwards, leaving a stray timer that fires later against a download that no longer exists. Every failure path (timeout, socket error, unacceptable answer) should give up quietly in the same single way, without emitting finished. The redundant separate failure slot that only forwards should go away.

Today the `deadline` timer, socket errors other than `RemoteHostClosedError`, and a failing `acceptable()` check in `httpReadyRead` all call `fail()`. That slot does nothing but call `drop()`, so it is an extra name for one behaviour. I fold it away and point every caller at `drop()` directly. I also remove the declaration from the private slots in the header and document `drop()` there as giving up the running download, if any, without a signal. The new-style `connect` with a member pointer does not need `drop()` to be a slot. `end()` keeps its own path: it drops and then emits `finished()` only when `whole`.

The ordering in `startRequest` also matters. The deadline currently starts after `connectToHost`/`connectToHostEncrypted`. If either one reports an error synchronously, `drop()` runs first, and the timer is then started on a download that is already gone. Starting the deadline before connecting means a synchronous failure probably stops it. Whether `drop()` really stops `deadline` still needs a look. Because of the "if any" contract, a late timeout or a second error on an idle object must be harmless. A test should pin down three things. An immediately failing connection leaves no active deadline. A timeout or a rejected answer never emits `finished()`. A repeated `drop()` does nothing.